The enlarged video windows have no visible picture for their three command buttons (close, enlarge, shrink). The window already keeps three button labels and a click handler, but nothing draws the images the labels should show. Each button needs a small drawn tile, styled to match the brown video backgrounds, so users can tell the commands apart and click them.

The drawing code already produces the enlarged window backgrounds, the remote-seat frame and the webcam icon. It has nothing for the window's command buttons. The window class keeps an ImgCmd array of three labels and an ImgCmd_Click handler, so the images are the part still missing. I'll add one drawing function indexed by kind: 0 close, 1 enlarge, 2 shrink. This matches how DrawVideoBackground takes an entry number and fits the three-element array on the window side. Any kind outside 0–2 returns an empty image rather than guessing.

The tile uses a fixed 17×16 size declared beside the other size constants, because the window code probably places buttons in twips and needs a known pixel size. It gets a rounded gradient plate in the same browns as the panels. The glyphs are drawn in a dark ink: an X for close, two overlapping rectangles for enlarge (the front one filled so it hides part of the back one), and a flat bar for shrink. The tile's outline sits on half pixels so its thin line stays sharp. The header also needs the declaration and size constant. How the window lays out and scales the buttons is a separate concern that still needs a look. A test should check that each valid kind returns an image of exactly the declared size, and that -1 and 3 return a null image.